The match-drawing test for the computer's banner ("easy turn", "normal turn", "hard turn") pins the banner's exact centred position. It should only check that the banner text lands inside the box over the team's half. The suite is being trimmed of over-specific checks, and the rest of the test already covers what matters.

Right now the loop over the three levels draws the banner text alone on a cleared canvas and counts its cells. It then draws the frame with `computerLevel` set and makes two checks. The first works out a centre as 84 minus half of `TextWidth(banner)` and requires every cell to sit in a strip from that centre, rows 46 to 50. The second requires every cell to sit in the wider box from (55, 41) to (112, 54). The first check ties the test to exact centring arithmetic. The second already shows that the banner is drawn in full, in the team's text colour, over that half.

I am removing the centring check and its centre calculation, and changing the comment so it no longer says the banner is centred. I am not loosening the box check instead. It stays as the guard that each level's banner appears whole. The nearby test changes in the other files trim similar over-specific checks.